In a threaded output render, every computed piece is written into the host's buffers by the calling thread, inside the job's finish step. The workers sit idle while the calling thread copies each piece's cells out, one piece at a time. For big images this serial storing is a clear cost. Each piece also gets fresh cell grids of about 10 MB, and making and clearing them costs more than mapping a small piece. We want workers to write their own pieces' colours once the calling thread has opened the host's buffers for them. We also want each worker slot to reuse its cell grids from one piece to the next.

Right now WorkerThreadProc waits on the slot's goEvent, runs the body's work, and sets doneEvent. After that the slot and piece belong to the calling thread. FinishPiece joins the thread and hands the piece to finish, which for the render asks the host for the piece's rects, checks advanceState, and calls EmitPieceCells. That emit step is real copying work, and it runs on the calling thread while the other slots' results queue up behind it. The host's record may only be read on the calling thread, which is why the whole store stayed there. Only the asking and the reading need the calling thread. The writing does not.

So I want to split the store into two steps. The first is hand, which runs on the calling thread. It requests the rects, runs advanceState, and captures the composite target. A non-zero result from hand stops the job. The second is store, which runs on the piece's worker and emits the cells to the captured target. The worker needs a second handshake. After work it sets doneEvent, waits on goEvent, and stores only if the calling thread set storeWanted. Then it sets doneEvent again. FinishPiece clears storeWanted first. If run->error is still zero it calls hand, then either stops the job or sets storeWanted. Then it releases the worker and waits for doneEvent before joining. Because the calling thread blocks until the store ends, the next piece's hand can never get ahead of it. I prefer this to letting stores run fully unsynchronized, because host buffer requests are probably not reentrant. Jobs with no store step keep the old single-signal path.

There are edge cases. A stopped job, or a failing hand, must still release the waiting worker, so goEvent is set on every path, with storeWanted false. Events are reused for both phases. That only works because the worker waits on goEvent before signalling again, so the ordering has to stay strict.

For the grids, each slot gets a SlotKeep, and each piece gets a pointer to its slot's keep. The first piece in a slot allocates grids sized for the plan's largest piece, at most kPieceSide on each side. Later pieces reuse those grids without clearing them, because mapping clears each cell. OpenSlots has to start the keep empty and clear storeWanted. CloseSlots calls releaseKept when something was kept. The JobBody tables for the final and quiet renders gain hand, store and PieceReleaseKeptGrids. The non-render bodies probably need those fields zeroed, and aggregate initialization should do that. Still, I should check every JobBody initializer. Pieces made outside a run have a null slotKeep, and the setup path has to handle that.

A test should render an image whose size is not a multiple of the piece size, with several slots. It should compare the pixels to a single-threaded render. That checks that edge pieces fit the kept grids and that stale cells do not leak through. A second test should force hand to fail partway through. It should check that the job stops with that result, that no later piece is stored, that no worker hangs, and that the kept grids are freed.